The channel session code looks up its user-facing texts by bare integers, such as ChannelText(423) or ChannelText(198). Nobody reading the code can tell which message a number means without opening the text table. A wrong number compiles cleanly and only shows up as the wrong caption or dialog text at runtime. We want every text lookup in the channel session to name the row it means, so the code reads clearly and bad rows get caught early.

The session's timer and connection handlers are also meant to run only on the UI thread, but nothing checks this. A call from another thread should fail loudly during development instead of corrupting state quietly.

Today CChannelSession pulls every caption, warning and memo header through ChannelText(int). In this file that means UpdateStatusText passes 423 and 198 for the too-many-errors notice, 126 for the error status, and 119 and 120 for the new-recording lines. WriteCurrentPart passes 151 when saving fails. StartNewFilePart passes 118, 199 and 308 for the info memo and the title lines. The same pattern runs through the connection code, the series setup and the MDI window. A maintainer has to keep the text table open to read any of it, and a mistyped number compiles without complaint.

The fix is to give the rows names and make the lookup take them. I'm changing ChannelText to take resources::TextRow and not int. Once that signature changes, every caller has to change in the same step, or the build fails. That failure is useful: the compiler lists every call site. In this file I pull in the namespace with using namespace resources and swap each number for its enumerator: RowTooManyCommErrors, RowWarning, RowErrorExclamation, RowNewRecordingStarted, RowNewDataRecording, RowSavingFailed, RowFileName, RowSerialNumberLabel and RowCurrentFileName. The mapping has to be exact. A mismatched name would quietly show a different string, so I check each one against the table rather than trusting the comment around it.

The bare-number form still has to go elsewhere. The default series titles were a table of {row, text} pairs, and I'm turning that into a function that switches on the series index. That keeps the row names typed, where the table would have needed a nullable enum or sentinel rows. The two-string ChannelText(german, english) overload stays, since it doesn't use rows at all. TmdiSubWindow::SetLanguage has its own lambda and page table keyed by int, and both need to take TextRow too. CLanguage::LookupText already receives the row from ChannelText, and its parameter type may need to accept TextRow; I still need to look at that.

Thread safety is the second part. Tick runs off the sampling timer and is guarded by FInTick and FConnected, and Close tears down the channel object. Neither has any protection against another thread calling it, and both assume the UI thread. I'm adding NOX_ASSERT_UI_THREAD() at the top of Tick and Close, and likewise in EstablishConnection, OnConnectionEstablished, SetupDeviceSeries and AddMemoLine in the other session files. I'm using an assertion, not a lock or marshalling through UiDispatcher, because these paths are not supposed to be thread-crossing at all. Marshalling would hide a caller that is wrong. The save queue callback in WriteCurrentPart calls AddProtocolLine, so it has to be delivered on the UI thread. I need to confirm that TDataFileSaveQueue completes there, or the new assert in AddMemoLine may fire if that call ends up in it.

For tests, a table-driven check should pin that each named row resolves to the same German and English text the old integer returned, at least for the rows touched here. A test should also confirm that SetupDeviceSeries without a label file still sets the same default titles for every index, including the fixed strings and the empty slots. Under a debug build, calling Tick or AddMemoLine from a worker thread should trip the assertion.